Three of the upload tests re-run the test executable as a child process, and each one repeats the same environment setup by hand. That setup is: copy the system environment, set YSJ_UPLOAD_CHILD to the wanted mode, optionally add more variables, and forward the child's error channel. The copies can drift apart, and adding another child-process test means pasting the block again. The setup should live in one place. Each test should name only its mode and any extra variables. Child behaviour must stay exactly as it is today.

Today three test slots build a QProcess for a child run of the same executable, and each builds it the same way. Each takes QProcessEnvironment::systemEnvironment(), inserts YSJ_UPLOAD_CHILD with a mode ("loop", "quit" or "1"), calls setProcessEnvironment, and sets the channel mode to QProcess::ForwardedErrorChannel. The "loop" case also inserts YSJ_UPLOAD_INTERVAL_SECONDS set to "1". Only the mode string and that one extra variable differ between the three. Everything else is boilerplate that has to be kept in sync by hand.

I plan to add a small free function in the anonymous namespace next to readBlob, called prepareChild. It takes the QProcess by reference, the mode as a const char*, and an optional QHash<QString, QString> of extra variables that defaults to empty. It inserts the mode, then copies the extras in, then sets the environment and forwards stderr. I considered returning a configured environment and leaving setProcessChannelMode in each test. But forwarding errors belongs to every child run, so it fits in the helper too. A hash with an empty default keeps the two common call shapes short: mode only, or mode plus a brace list. That needs a QHash include.

On ordering, the mode is inserted before the extras. So an extra that also set YSJ_UPLOAD_CHILD would overwrite the mode. No caller does that, and I would rather the helper not hide such a case. Because the extras go through a hash, their order of insertion is unspecified, but that does not matter for environment variables. The start call, the waitForStarted check, and everything after it stay in each test. So does the m_relay->cut hook in the third test, which counts "comp=block&" lines. Only the setup is moved into the helper.

This is a pure refactor, so no new test is needed. The existing three tests are the check. The loop child should still pick up the one-second interval. The quit child should still reach NotRunning within the 30000 ms wait. The "1" child should still be cut after its second block. Any child stderr should still show up in the test output.